The printing tests depend on the machine's own CUPS, its default printer and the `lpstat` tool. They sleep for seconds to prove that no second job appears, and they count only jobs that have already completed. They are slow, they can break on another machine, and they still cannot prove "exactly one job" when it happens. I want them to run only against a private print server that the test run provides. They should check the job count as soon as printing returns, without fixed sleeps. They should also cover a printer that refuses jobs, so we can see that the command fails with that printer's own reason.

Right now this helper starts `lpstat` through QProcess, waiting up to 10000 ms for each call. `ready` looks for "is running" in `lpstat -r` and for the test printer in `lpstat -d`. That ties the tests to whatever CUPS the machine runs and to its default printer. `completedJobs` counts output lines of `lpstat -W completed -o`, and `waitForCompletedJobs` polls it every 200 ms. Because only finished jobs are counted, the callers first wait for the count to arrive and then `QTest::qWait` 1000 or 1500 ms to show that no extra job turns up. That is a guess at timing, not a check.

My plan is to ask the server directly through libcups. `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` lists every job of a named printer, pending or done. A job is queued by the time the print call returns, so the tests can compare the count right away and drop the sleeps. `waitUntilIdle` then polls `CUPS_WHICHJOBS_ACTIVE` every 20 ms against a `QDeadlineTimer`, so the next test does not start with work still in flight. CUPS has no completion notice that would be simpler to use here, so polling stays.

`ready` should stop probing the system. It skips with a clear reason when `CUPS_SERVER` is empty, since that variable is what points libcups at a private server. It then checks with `cupsGetNamedDest` that both the PDF printer and the refusing printer exist, and frees each dest. I move the anonymous namespace inside `PrintServer` so `listJobs` sits beside the constants it serves. The header needs `jobs` with a name argument, probably defaulting to `printer`. It also needs `waitUntilIdle` with a default timeout, plus the refusing printer's name and reason. The build has to link libcups. Whatever sets up ctest must start the private server and export `CUPS_SERVER`, and that still needs a look. Callers move from `int` to `qsizetype` and no longer need QTest.

The tests should pin down four things. One print gives exactly `before + 1` jobs at once. Naming the printer gives `before + 2`. An unknown printer adds nothing. Printing to the refusing queue fails, names that printer and its reason, and leaves that queue's job count unchanged. The GUI print tests should also assert exactly one job and an idle queue afterwards.